The crash-recovery test, where a start is killed while the card settings are being put back, starts the window program as an ordinary process. The window allows only one copy per machine, so if a copy is already running (the installed program, or another test), the test's program cannot take its lock and the test fails or misleads. The test should work whatever else runs, without weakening the installed program's lock.

Today both `first` and `second` in this test are plain `ProgramProcess` starts. They share the machine's one-copy lock, which is an abstract socket. So the result depends on whether some other copy of the window happens to be running. The fix should not loosen or rename the lock in the program itself, because the installed program needs it as strong as it is. The better place is the test's process start. An abstract socket lives in a network namespace, so a child in a namespace of its own gets its own lock. I start both processes with the isolated mode, and I drop `first` and `second` in their `.out`/`.err` files as before.

To pin down that the isolation really works, the test should take the machine lock itself before starting anything, through a `MachineLockHolder`, and assert that the lock was taken. Then both children must still get their own locks. Making the namespace can fail, for example when user namespaces are not allowed. In that case the test should skip with the reason from `IsolationError()`, not fail. I check this after the first start. The settings-place test needs the same treatment.